A first start with no seasons at all leaves a new user stuck. The start screen only says to make a season with New Season..., and Open Match (Ctrl+O) reports the missing season as if it were an error. Plix ships a sample season next to the program, but nothing tells the user it exists or how to use it. Both places should explain the situation calmly: make a season, or copy the shipped sample season's folder into the user's seasons folder and then choose it. Both folders should be named in full.

Right now the welcome view's Refresh, when no season is open and GetSeasonNames() is empty, sets its hint to a fixed translated line about New Season.... When no season is open, OpenCompetition in the main frame calls ReportNoSeason, which probably reads as an error. Neither one mentions the sample season that is installed under the program's data folder, so a newcomer has nothing to try.

I'll build the guidance text in one place, a static on CKorvexViewWelcome. The welcome hint and the Open Match message box (an MB_ICONINFORMATION box) then say exactly the same thing, and a test can compare against it. The text looks under GetProgramDataFolder()/sample/seasons for the first subfolder that holds a season.sqlite. Checking for the database file, and not just any folder, avoids pointing users at something empty or half-made. Every filesystem call takes an error_code, so a missing or unreadable folder just leaves the sample empty. In that case the text falls back to the plain sentence ending in a period. When a sample is found, it quotes that folder and the destination, GetDataRoot()/seasons, and notes that the destination folder may need to be created. The text is built as a std::string, not with tr(), so it is shared with the frame's message box and passed to the label through ToQString. That gives up translation for this one line. If seasons exist but none is open, Open Match gets a plainer line pointing to the start screen.

A test should set the program folder, put a sample season under the program's data folder, and start with fresh data and config roots. It should then check that the hint label equals the guidance text and that Ctrl+O shows exactly one information message carrying that text. It should also check that the two quoted paths are real: copy the first into the second, restart with --season, and see that the sample match opens.